The TCP client's traffic log can claim bytes were sent before they have gone anywhere. Bytes sent while the connection is still being set up are written into the socket at once and appear to be treated as delivered. If that attempt is then refused, fails to resolve the host, or is cancelled by a disconnect, the bytes are silently lost while the log says they went out. I want every sent line to be honest. Bytes should be logged as sent only once they are actually written. If the attempt they were waiting for ends first, they should be logged as failed with the reason.

Today `Connection::send` returns a string. It gives `ENOTCONN` text when the socket is unconnected and the socket's error string when `write` fails. Otherwise it returns nothing, and the caller probably writes the sent line straight away. The snag is the in-between states. During host lookup or connecting, the socket is not unconnected, so `write` just buffers the bytes and reports success. The log then shows them as sent. If the connection is refused, the host is not found, or `disconnect` cancels the attempt, those buffered bytes disappear without a trace.

I will make logging follow the socket rather than the call. `send` takes the bytes, remembers each block together with the running total of bytes queued up to its end, and logs nothing yet. The socket's `bytesWritten` signal adds to a written counter. `confirmWritten` then logs, in order, every block whose end the counter has reached, and only while the socket is connected. `connected` also runs `confirmWritten`, so anything already settled is reported once the connection is ready. When an attempt ends, the blocks still pending are logged as failed. On cancel the reason is the `ECANCELED` text; on refusal or a failed lookup it is the socket's error, which the test expects as "Connection refused" and "Host not found". Both counters then reset. I considered logging at `write` time and patching the entry later, but the log appears to be append-only. A sent line that turns into a failure afterwards would also be worse than one that simply appears late.

Retries need care. `attempt` is reused on the retry timer. If the socket still held buffered bytes from a refused attempt, a later connection could quietly send bytes that were already reported as failed. So `attempt` aborts the socket before connecting, so each attempt starts with an empty buffer. The unconnected case stays as before: the `ENOTCONN` failure is still logged. Now it is logged from inside `send`, through the same posted path, so ordering against other entries stays consistent.

Empty blocks are an edge case. Writing zero bytes produces no `bytesWritten`, so an empty block would wait forever. I skip the `write` for it, record it at the current total, and post a `confirmWritten`. It then completes as soon as the blocks before it have. If it is sent while connecting, the connected-state check holds it back until `connected` fires. Logging itself is posted and guarded on the log still existing, because a cancelled connection is about to delete itself.

The caller of `send` elsewhere in the client probably has to stop logging from a return value, since `send` no longer returns one. That needs a look.

The tests should pin this down. Bytes and an empty block sent right after `connect` should produce exactly preparing, ready, and two plain sent lines, with the first carrying the bytes. Connect, send, then disconnect should give preparing, cancelled, and a failed line with the `ECANCELED` text and the original bytes. Against a closed port, bytes sent while connecting should show up after the waiting state as "failed: Connection refused". A later send in that waiting state should still give the `ENOTCONN` failure. An empty host should yield "failed: Host not found" for the pending bytes.